The "Show Lock Waits" and "Show Deadlocks" windows always load the report with the kind configuration files of the process's current folder. The load ignores any folder the caller has in mind. As a result, which configuration a lock snapshot or event monitor log is read with depends on where the program was started, and the tests pick up whatever files happen to lie in their working directory. The caller should be able to say which folder holds the kinds' configuration files. The tests should then run against a folder that is known to be empty, so their results no longer depend on the working directory.

Today showLockWaits and showDeadlocks take only the owner, the platform and the report path. Both go through the shared openWindow template, which calls core::loadSnapshot with "." as the configFolder. The header comment even says so: the configuration files of the current folder. loadSnapshot already accepts a configFolder argument, so the fixed "." is a choice made only in this UI layer, and nothing in the loader forces it.

I will give both entry points a const std::string& configFolder, placed before the path, and pass it through openWindow into loadSnapshot. I considered reading the folder from somewhere global, or keeping a default argument of ".". I decided against both. A default would let callers keep silently using the working directory. An explicit parameter matches how loadSnapshot and loadSnapshotPair already take the folder. The header comment changes to name `configFolder` instead of the current folder. Every caller of these two functions, probably in the main window's menu handling, has to pass the folder it actually uses, and I still need to check what that folder is there. The export tool's compareReports still passes "." to loadSnapshotPair. That is a separate path, and I am leaving its folder as it is.

In the test, the function pointer type Open gets the extra std::string parameter. Every call, including the failure cases and the absent-file case, passes an empty folder. A QTemporaryDir held in a function-local static works for this. Its path is kept as a static std::string so the returned reference stays valid, and the directory lives for the whole test run. With no configuration files in it, the loader falls back to whatever it does without them, and that is the same on every machine.

The test should still check the same things. The sorted grids keep their entries, and the key column shows the expected variable. Wrong report kinds give the exact messages. A missing file names "absent.txt" in the message. Holder 777, which is outside the report, still opens a detail. All of this should now hold no matter which directory the test runs from.